The benchmark for many simultaneous downloads of one large file does not reliably report how much the host's memory grows while those downloads go out. It reads the process's lifetime peak memory before and after. Anything that pushed that peak up earlier, such as the setup that writes the 8 MiB file, can hide growth from the downloads, so the ratio can look better than it really is. The benchmark should report how far the host's memory actually rises above its level at the start of the downloads, so the goal of staying under 2 means something.

Right now the benchmark starts a WebHost by hand. It builds HostSettings, creates a user in a UserStore, signs in over a raw client to get a cookie, then offers an 8 MiB file as a download. Sixteen clients each fetch it four times. Around the fetches it reads web::test::peakMemoryKib(), subtracts the two readings, and divides by the file size to get the ratio. The goal is a ratio under 2.

The trouble is what that reading means. A peak is a high-water mark for the whole process. It only moves once something exceeds every earlier high. Before the first reading, this process has already built the host and signed in. It has also built an 8 MiB std::string just to write the file. So the mark may already sit well above the resident level when the downloads begin. If the downloads then hold several copies of the file, the peak rises only by the part above that earlier spike, and a regression can hide under it. The difference of two peaks answers "how far past the earlier maximum", not "how far above where we started". The ratio needs the second answer.

So I want the current resident size, not the peak. I take a baseline just before the fetchers start, and track the highest value seen while they run. A background thread samples web::residentBytes() every 2 ms into `highest`, which starts at the baseline, until an atomic flag is cleared after the fetchers join. Since `highest` never drops below `before`, the subtraction cannot wrap. Only the sampler writes `highest`, and the main thread reads it only after joining the sampler, so a plain size_t is enough there. The trade-off is that polling can miss a spike shorter than the interval. With sixteen clients pulling 8 MiB four times each, though, any real buffering of whole copies should last far longer than 2 ms. The sampler's own cost is small beside that. The report moves from KiB to bytes internally and prints growth shifted down to KiB. The ratio becomes plain bytes over fileBytes.

I also want to stop repeating the host setup here. Other web benchmarks probably need the same host, user and sign-in. So I'll use a shared helper that starts a bench host for a given folder and user list, plus one that returns the cookie for a user. That lets the direct includes of temp_folder, user_store and web_host go. TempFolder still has to reach this file, which probably happens through the bench host header; I should confirm that. The host becomes a pointer, so sessions() and port() are reached through it. Finding the session from the cookie stays the same.

Smaller points: I'll reserve the fetcher vector up front, since the client count is known. I'll keep the check that every client received at least fileBytes times fetchesEach. If a download comes up short, memory growth is meaningless, so that check must still fail the run first. The header comment should speak of memory growth during the downloads rather than "the peak's growth", and the metric name download_peak_growth stays so existing tracking keeps working.

To pin this down, the benchmark should still pass when downloads stream from the file. It should fail if a download were held whole in memory, since sixteen copies in flight would push the ratio far past 2. The setup spike before the baseline should no longer mask that growth.